When another program or user deletes the record I'm typing into, Periolex notices within a moment and opens a "save as a new record?" question in the middle of my typing. My next keystrokes land in that box, and an "n" answers "Nein", so what I typed is thrown away without my seeing the question. Nothing a background check finds should be able to take my keys. The question should wait until I next do something. It should name the texts at stake and say the deletion may have come from another program. My typing should stay in the form until then.

Today, when a store of the form does not come back as `MergeOutcome::Stored`, `StoreFormThen` rolls back the transaction and settles the outcome on the spot. It calls `SettleConflict` for a conflict and `SettleDeletedRecord` for a deletion. `SettleDeletedRecord` opens a yes/no box saying the record was deleted "von einem anderen Benutzer". The trouble is that this store is not always one the user asked for. The change watcher's follow-up, `FollowSetChange`, stores or asks once the current command is over, and that can be any moment while the user is still typing. A modal box then takes the focus, and the next letters go to it. An "n" answers "Nein" and drops the input.

Delaying the box, or ignoring keys for a short moment after it opens, would only make the race less likely. Changing the default button would not help either, because the letter shortcuts still answer. What holds is that a store nobody asked for never asks anything. I'll mark those stores with a member flag, probably `m_bStoringUnasked`, set around the watcher's store; I still need to check exactly where it gets set. When the flag is set and the outcome is not Stored, I roll back and put a short note in the main frame's status bar through `SetMessageText`, using a new `AnnounceQuestion`. Then I return false without settling. The form keeps the typed texts. The next command the user gives stores again, meets the same outcome, and asks then, when the user is looking. Conflicts get the same deferral, since `CConflictDlg` would swallow keys just the same.

Because the question now comes up later, it has to say clearly what is at stake. The deletion message will list each field and its typed text through a `TypedTexts` helper built from `FormFields` and `kArticleFields`. It will say "anderen Programm oder Benutzer", and spell out that "Nein" discards the input. The conflict heading gets the same wording. Both questions get a help id, `IDH_DELETED_ELSEWHERE` and `IDH_CONFLICT`. That needs an `AfxMessageBox` overload taking a help id, passed through `ModalSeam` requests and `RunMessageBox`. It also needs the help window to be reparented to the active modal dialog while that dialog is open, or the help would sit blocked behind it.

There are a few edge cases. The status text has to fit both outcomes, so it branches on the outcome. If no main frame exists, the note is skipped. If the user answers "Ja" at the next command, the record is stored as new exactly as before, through the existing `SettleDeletedRecord` path.

The test has to reproduce the real hazard, not a scripted answer. I'll switch `ModalSeam` off so that a real box would open. A timer running at half of `ChangeWatcher::kIntervalMs` plays a keyboard: it sends each character to whatever has focus, or to the active modal. Once all keys are sent, it closes any modal still open, since a question the keys did not answer is a failure too. I'll put the focus in the article field and type "Wi", delete record 2 elsewhere, then type on with "nicht verloren".

The test then pins down several things. The field must show "Winicht verloren", meaning no key went elsewhere. The file must still hold 4 records, and no seam request may have been made. Next I push `IDYES` and run `ID_DATENSATZ_NAECHSTER`. Exactly one request must come, containing the new wording and both `Artikelname: „Winicht verloren“` and the journal's stored name. The file must then have a fifth record equal to the original with the typed name, and the windows must agree with the file.